The source files in this tree no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped far shorter than needed, and trivial one-line function bodies are still spread over four lines. The Windows VST3 test host, the other host tools, the AAX container header and the unit tests all show this. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The scenario driver for the Windows VST3 host is correct but inconsistently laid out. Several lines are wrapped by hand well short of the column limit. The `rows[]` table in `scenario_types` takes three lines for six entries. `size_is` splits its return expression before `r.bottom == h`. The double-click reset `check_log` call keeps its first argument on the opening line. The usage `printf` in `main` starts its string right after the parenthesis. Other lines go past the limit. The `limits[]` initializer in `scenario_sizes` sits on one long line, and so do the grey-pixel and drag `check` calls in `scenario_set_parameter`. Nothing here is a bug. It is layout drift, probably from edits made without running the formatter, or made under different settings.

The companion files drift in the same way. The AAX `NSViewContainer` header and the editor-view platform-methods macro have trailing comments and backslashes aligned to widths the formatter would not choose. `updateDisplay`, `beginEdit`, `endEdit` and the tool `main` functions are short bodies that the formatter wants on one line. The result-code test table packs several cases per line. So this is a tree-wide reformat, not a fix to one file.

I will run the formatter over all the affected files and keep whatever it emits. I will not hand-edit each spot or loosen the configuration to fit the code as it stands. The configuration is the agreed standard, and tuning it to match drift would only move the inconsistency somewhere else. Fixing lines by hand is also error-prone and would drift again. One mechanical pass, with nothing else mixed in, keeps the change easy to review: every hunk should be whitespace and line breaks only.

I need to check a few places where reflowing could in principle change meaning. The usage text in `main` is built from adjacent string literals, so I must confirm that no literal is split or merged in a way that alters the printed text. The only change should be where the call's opening parenthesis sits. The initializer arrays (`rows`, `limits`, the test `cases`) must keep the same entries in the same order. The structured-binding loop in `scenario_presets` only moves its braced list onto the next line. Inside the macro, every continuation line must still end in a backslash after realignment, or the macro definition breaks. One trailing comment in the string test cases moves onto a wrapped line, and it must stay attached to the right entry.

No other code has to change for this. Unrelated hunks should not be mixed in, because the point of the pass is to separate layout from logic. If a formatting check is wired into the build or CI, it probably needs a look afterwards to confirm it covers these files. I have not checked that here.

For verification, the formatter run in check mode over these files should report nothing. The project should build unchanged on each platform whose files were touched. The Windows host scenarios (types, sizes, edits, presets, set-parameter and the rest) and the unit tests for result codes and string round-trips should behave exactly as before. A quick extra check is to compare the tree with whitespace differences ignored: that comparison should come out empty.